The speech controller currently owns the talking character's idle animation. It checks whether the character is enabled, keeps the pose and blink counters, asks whether the selected voice is female, and tells the window which face to paint. As a result, the controller's port to the window has to expose voice gender and face painting, even though these are only window concerns. The window should own the character and its picture sets. The controller should say only when the character may idle, which is while it is idle or listening. Once per tick is enough, and it should come as the tick's final step.

Today, at the end of SpeechController::tick, after the clipboard reader has had its turn, animateIdleCharacter runs if Character.CharacterEnabled is 1 and the state is Idle or Listening. It calls selectedVoiceIsFemale and TalkingCharacter::IdleTick with the pose and blink fields plus core::random(), then calls PaintCharacterFace for each picture using a CharacterFace enum. That is why CompanionsPort carries two character methods and the controller includes talking_character.h and random.

I want to swap those two methods for a single notice, idleCharacterTick, with a comment saying the controller is idle or listening. The window then decides from its own character state whether the character is shown, which set to use and what to paint. I considered keeping the pose fields in the controller and only moving the painting, but that would leave the character split across two owners. The window already needs the pose for the loudness handler and the picture sets for voice selection. The enabled check moves out of the controller as well, so the controller calls the notice whether or not the character is shown.

In the test fake, I drop selectedVoiceIsFemale and PaintCharacterFace and add idleCharacterTick. It logs only when a watchCharacter flag is set. Without that flag, nearly every existing test that compares the call log would pick up a stray entry. On the window side, Form1 implements the notice. selectedVoiceIsFemale stays as a plain member, and PaintCharacterFace becomes a non-override helper that takes a TalkingCharacter::Picture.

The new test should build fresh controllers in several cases. Idle with no request and idle with a listen request both idle. Speaking, paused and paused-listening do not. Each case runs one tick with the recognition timeout disabled. The test should pin exactly one idleCharacterTick per idling tick and none otherwise, and it should check that the call comes last in the tick's log. The "listening from this tick" case passes whether the state is read before or after the request is taken during the same tick, since Idle and Listening both idle.